The constellation behaviour of a Gaia DR2 match and of a TGAS pair is tested as two separate halves. One test checks that a system whose constellation came from its position follows it across the Pegasus–Pisces boundary. Another checks that "10 Ursae Majoris", whose constellation was chosen apart from its Lynx position, keeps Ursa Major and its name. Each half checks a different subset of RA, Dec and name. I want one test per operation that states the rule whole: the constellation follows only where it was the position's. Both placings should run the same setup and the same checks.

At present the star-system tests have two Gaia tests. GaiaMatchCarriesTheConstellationAcrossABoundary places a system in Pegasus by Pisces, gives it Bayer index 1, and checks that after ApplyGaiaDR2Match it is in Pisces and BayerName reads "Alpha Piscium". GaiaMatchKeepsAConstellationChosenApartFromThePosition builds 10 Ursae Majoris and checks that Ursa Major and the display name survive a half-arcsecond move north. Both loop over the same three parallax cases: keeping a better parallax, keeping the old one when Gaia's is better, and taking Gaia's. They still differ in incidental ways. The first uses system id 88 and parallax 548, the second 90 and 50. The first checks neither RA nor Dec, the second checks only Dec. The first reads BayerName, the second DisplayName. The TGAS pair tests in the other test file split the same way, one checking only RA and the other only Dec.

The two tests are really one rule seen from its two sides. Kept apart, they can drift. A change that makes the constellation sticky would break only one of them, and it is not obvious that the other is its counterpart. The uneven checks also mean a wrong position on one axis in one scenario would go unnoticed.

So I fold them into one test, GaiaMatchCarriesTheConstellationOnlyWhereItWasThePositions. The test runs over a table of placings crossed with the existing parallax cases. Each placing carries a captureless lambda that sets the system up, converted to a plain function pointer. It also holds the source's RA and Dec, the expected constellation, and the display name before and after the match. I could have written a shared helper and kept two TEST_F bodies, but the table makes the pairing explicit. It also forces identical checks on both placings. Both now use StarSystem(88) with parallax 548 and source "Hip", so the placing is the only difference between them.

Checking DisplayName for both placings means the Pegasus system needs its Bayer name to be the displayed one. I add SetPreferredName(2) after SetBayerIndex(1), which probably selects the Bayer designation. The setup then asserts DisplayName equals "before", so a wrong preference fails loudly instead of silently comparing some other name. The lambdas use ASSERT_NO_FATAL_FAILURE and ASSERT_TRUE. Those return only from the lambda, which is why the call site wraps p.place in ASSERT_NO_FATAL_FAILURE. SCOPED_TRACE combines the placing and the case text, so a failure names both.

After the match the test pins the epoch to J2015.5. It checks RA and Dec both within 1e-6 of the source, the constellation, and the display name. Then it writes the system, reads it back, and checks the reread constellation, the display name, and that rewriting gives an identical record. For the Pegasus placing the source sits at kPiscesRA and kBoundaryDec with the Gaia parallax error at 0.0401. For 10 UMa it sits at kTenUMaRADegrees and kTenUMaDecDegrees plus half an arcsecond, and the name stays "10 Ursae Majoris".

The TGAS pair tests get the same treatment in APairCarriesTheConstellationOnlyWhereItWasThePositions. A case table holds the placing, the primary and secondary rows, and the expected RA, Dec and constellation. The system's display name is captured before ApplyTGASPair so it can be compared afterwards. The row strings stay as they were. The loop checks both coordinates for both placings.